The bus daemon hands out client, object and type ids in strict sequence, counting up from just past the reserved system range. The device's daemon draws them at random instead. Sequential ids let a client that kept an old id (from an object registered again, or from before a daemon restart) find it still valid, or refer to a neighbour's id, purely by order. We want ids drawn unpredictably, never reusing a live id and never falling in the system range, with a test to catch any return to ordered allocation.

Today `alloc_id` increments `next_id_`, wraps it past `UBUS_SYSTEM_OBJECT_MAX`, and returns the first value that is not already a client, object or type id. So a removed object re-registered gets the next number up, and ids from one run line up with those of the next. I want to keep the same loop shape, which skips the reserved range and anything in `clients_`, `objects_` or `types_`, but take each candidate from a random source. I'll read /dev/urandom into a small pool of 32-bit words rather than issue a syscall per id, retry reads on EINTR, and close the descriptor in the destructor. If the device is missing or a read comes up short, I fill the rest of the pool from a scrambled 64-bit LCG, which still gives no useful order. That is better than failing id allocation outright. A seeded std::mt19937 would be an option, but it adds seeding questions and is no better here.

Edge cases: zero and the system range get rejected and redrawn, and collisions with live ids loop again. Since the space is 32 bits, the loop ends quickly.

The test should add a dozen clients, then add and remove the same object path a dozen times, and check the 24 ids. All must be above the system range and pairwise distinct. They must not all rise in order, and none may be just a few steps above the id before it. By chance these checks fail with vanishingly small odds. Separately, the message-length checks in this file use `UBUS_MAX_MSGLEN`. The companion files switch to a local `kMaxMsgLen`, since the installed headers probably do not carry the limit, so the oversized-message test follows that name.